When one screen sits on top of another, a click on a control of the lower screen still reaches that control. This happens even where the upper screen covers the control. A real user could never click there, so tests pass for input nobody can give. Input should reach a control only at a point that no screen above covers, including when only part of a control is covered.

Today `takesInput` in the control code only checks three things: that the stage accepts input for the form, that the control is visible, and that it is enabled. It never asks whether another screen lies over the spot. So `click` and `mouseDown` on the main screen's `Go` button fire even when a box is shown over it. I'll give `takesInput` an optional point inside the control. When no point is given, as for a click, it uses the middle of the control. It turns that point into stage coordinates from the form's and control's left and top, then asks the stage whether a screen above covers it. The stage needs a `coveredAt` query for that, which still has to be written or checked.

`mouseDown` and `mouseMove` pass their x and y. `mouseUp` must not, because a release belongs to the pressed control wherever the pointer ends up. It keeps only the old three checks.

The test should cover three cases. First, a button under a smaller screen ignores a click. Second, the same button moved beside that screen takes the click. Third, for a wide button a quarter under the screen, a press on the covered part is refused and a press on the free part is accepted.